The job runner and logger status are addressed through bare numbers and all-caps field names. A test runs job 13 to mean real-time reading and reads the model name through HARDSTAT_MODEL.HARDSTAT_NAME(). The reader has to know the numbering and the old naming to follow what a test checks, and a wrong number still compiles without complaint. Jobs should be named for what they do, and status fields should read as plain words. The real-time read tests should say what they mean. Their behaviour and expectations must stay exactly as they are.

The real-time read tests drive the runner with RunJobToEnd(13) in three places. They reach the logger model through HARDSTAT_MODEL, for its name and for GetAllData on the working status. Nothing in the test says that 13 is the real-time job. The other test files show the same pattern. RunJobToEnd(2) is the status read, RunJobToEnd(4) is stop-and-download, OutJobNumber is compared with 5, and RegisterCompletion(1, …) is identify. So the numbers are a shared convention that any reader has to decode. The status struct exposes names like HARDSTAT_REC_INTERVAL_UNIT, which holds 0 or 1 where seconds or minutes is meant.

I am giving jobs a scoped enumeration, Job, with members such as RealTime, StatusRead, StopAndDownload, Download and Identify. RunJobToEnd, the register functions and the command list's job field take that type. An enum class keeps a stray integer from slipping through. A set of named int constants would leave that possible. Status fields get camelCase names: model, memoryPointer, loopCount, recordStart, interval, intervalUnit and the rest. The model's HARDSTAT_NAME() becomes name(). The interval unit becomes an IntervalUnit enumeration as well, so the real-time tests can compare against IntervalUnit::Seconds and Minutes instead of 0 and 1.

In this file the work is only renaming. Job::RealTime goes where 13 was, model replaces HARDSTAT_MODEL, and name() replaces HARDSTAT_NAME(). The expectations stay as they are: the commands heard ("31" and "32", or "31" alone), the "QM630-TH" model name, the point counts and the converted values. That is deliberate, because the tests pin down the old behaviour under new names. Any drift in what they assert would hide a real change in behaviour.

Beyond this file, every caller of the runner and every reader of the status fields has to move at once, or the build breaks. That covers the download, real-time window and job runner tests, and probably much production code, all of which still needs a look. I should check that the enum values line up with the integers that are sent or stored, if any of them are. The identifier changes I have proposed do not alter the command bytes sent to the logger. If the existing tests still pass unchanged apart from the names, that is the confirmation.